When the settings file's path holds something other than a proper settings file, startup misbehaves. A FIFO there makes the program hang. A link to an endless device makes it read without end. A folder, a huge file, random bytes or a UTF-16 file are silently ignored or half-read. On quit the program then writes its own file over whatever was there. Instead, the program should start with the default settings and say once, after the window is up, that the settings file could not be read. It should leave that thing untouched unless the user actually changes a setting.

Today `LoadStateFile` opens the path with a plain `std::ifstream` and reads it to the end before handing the bytes to `ParseState`. Opening a FIFO that way blocks until a writer appears. A symlink to `/dev/zero` never reaches end of file. A file of any size is pulled entirely into memory. Any failure collapses into an empty optional, so `Session::LoadState` cannot tell "no file yet" from "something odd is there", and the user hears nothing. `ParseState` only demands at least `kStateLines` lines, so binary or UTF-16 content with enough newline bytes could get as far as value parsing. Finally, `SaveState` on quit replaces the path unconditionally.

I want `LoadStateFile` to return both the options and a reason. Its result should carry an optional `Options` and an optional `Error` with a new code `kStateUnreadable`, whose message is "Settings file {path} could not be read; defaults are used." under the title "Settings". Before anything is opened, it should `Stat` the path through the `files::FileSystem` abstraction. A missing file gives neither options nor error. A stat error, a non-regular file, or a size above a 64 KiB limit is reported as unreadable. Only then does it call `fs.ReadAll`, and the size is checked again after the read in case the file changed in between. I still need to confirm that `ReadAll` opens without blocking. For the size check, `FileInfo` needs `size` filled from `st_size` in the POSIX implementation. Routing all of this through the file-system interface rather than `std::filesystem` calls keeps the faulty-file-system tests usable.

`ParseState` also has to reject content that is clearly not a settings file. Trailing blank lines beyond the required count are dropped. Then the line count must lie between `kStateLines` and `kEncodingLine + 1`, and no line may hold a control character other than tab, nor 0x7F. That is enough to turn away random bytes and UTF-16, which is full of NULs. Non-UTF-8 content still goes through the single-byte fallback.

The session keeps the error in `stateProblem_` and remembers `optionsAtStart_`. `SaveState` then skips writing when there was a problem with the current path and the options still equal those at start. Writing the file anyway would destroy something the user may have put there on purpose. If the user changes a setting, their choice wins and the file is replaced. Comparing the stored path against `stateFilePath_` lets a save to a different path go ahead. Where `optionsAtStart_` is captured, and where the message is shown once the window is up (probably `CompleteStartup`), still needs a look. Existing callers of `LoadStateFile` in tests change to use `.options`.

The test has to survive a hang, so each case runs in a child process with a 20-second limit via `testing::RunInChild`. The cases are a folder, a FIFO, a link to `/dev/zero`, a sparse 1 MiB file, 4096 pseudo-random bytes, and the defaults written as UTF-16. Each child checks three things: `LoadState` is false, the options equal the defaults, and exactly one "Settings" message arrives starting with the expected text; the parent checks that the child exits cleanly. Afterwards the parent checks that the path's `symlink_status` type is unchanged. A final case changes the language over a binary file, quits, and expects the saved language index to read back as 2.